The workbench test does not cover saving traffic to a pcapng capture. A user can press Ctrl+S while focus is in a line edit, pick a file in the save dialog, and write the rows out, but nothing checks that the shortcut works from a line edit or that the file is valid. I want the existing bind-and-inspect test to save a capture this way. It should then confirm that tshark decodes the file as SMPP, with the same command IDs, in the same order, as the PDU rows in the traffic store. A broken export would otherwise go unnoticed until someone opens it in Wireshark.

ChooseExportFile opens a save dialog through QFileDialog::getSaveFileName with a default of "traffic.pcapng". If the path is not empty, it calls ExportPcapng and puts the result in the status bar. The test drives the workbench by keyboard and mouse: it binds, inspects a field, and then moves on to the filter with Ctrl+F from a line edit. No step saves anything. The shortcut path and the output format are both untested.

The problem is the modal dialog. getSaveFileName blocks in its own event loop, so the test needs something already queued to find the dialog and accept it. The call also uses whatever dialog the platform provides. A native dialog is not a QFileDialog the test can reach, and it may act differently on different desktops. I will pass QFileDialog::DontUseNativeDialog in ChooseExportFile so it always opens Qt's own dialog. That keeps the behaviour the same for users on every desktop and makes activeModalWidget a QFileDialog I can cast to. I prefer this to adding a test-only path hook to TWorkbench, because the test then goes through the same code a user does.

In the test, I will queue a QTimer::singleShot(0) before sending Ctrl+S to the SystemType line edit. The timer waits with QTest::qWaitFor, up to 5000 ms, for a modal widget. If it finds a QFileDialog, it selects a path inside a QTemporaryDir and accepts. QFileDialog::accept is reached through a static_cast to QDialog, and a short comment explains that. If no dialog appears, the callback does nothing, and the failure shows up as a mismatch in the capture check rather than a hang. The lambda captures by reference, which is fine because keyClick does not return until the dialog's loop ends.

To build the expected result, I walk Traffic().Store(), keep only rows whose Kind is tkPdu, and read the big-endian command_id from bytes 4 to 7. Other kinds of row should not become SMPP frames, so they are left out. A shared helper, capturetest::TsharkSmppIds from CaptureTools.h, probably runs tshark with SMPP decoding on the given port and returns the command IDs in order. It also reports a frame count, which I pass but do not assert on. That helper and its header still need to exist, or be checked, alongside this test.

The test should pin down three things: that Ctrl+S from a line edit reaches the export, that the file is written at the chosen path, and that tshark reads it unchanged as SMPP with the expected command-ID sequence. I will also rewrap the mouseClick call on the field tree to fit the line width. That is formatting only, with no change in behaviour.